When a score store runs on SQLite and leaves checkpointing to a separate caller, its write-ahead log never shrinks under steady writing. Each passive checkpoint copies what it can without waiting, but with writers always active the log never gets to start over, so the file keeps growing on disk without bound. The log should stay bounded, and once it has grown large it should be cut back to a reasonable size when it restarts, even under continuous load.

Today, for SQLite with Checkpoints::kElsewhere, Open turns off wal_autocheckpoint, and Checkpoint runs "PRAGMA wal_checkpoint(PASSIVE)" and reports whether the exec succeeded. A passive checkpoint never blocks. If writers keep committing, there is always something left uncopied, so the log is never reset and keeps getting appended to. Even when it does reset, SQLite leaves the file at its high-water size unless journal_size_limit is set.

My plan is to run the passive checkpoint first and read its three result columns: busy, frames in the log, and frames copied. I multiply frames by the page size, which Open reads once and clamps to at least 512. If that product is below kLogLimit (64 MiB), or if everything was copied, I return true. Otherwise I take the SqliteWriter() mutex so this process's writers pause, and run the passive checkpoint again. With no local writer committing in between, it can copy the rest, and the next writer restarts the log. I could use a RESTART or TRUNCATE checkpoint instead, but those wait on readers and on other processes. Holding our own writer lock keeps the wait local and short. I call query.finish() before taking the lock so the pragma's statement is not left open. I also set journal_size_limit to kLogLimit so a restarted log shrinks to that size. The header comment and the new constant and member need updating to match.

Tests should check three things: a small log gets a single checkpoint and no lock; a log over the limit with uncopied frames gets the locked second pass; and the file size drops after the next write. On PostgreSQL, Checkpoint should still just return m_open.